The scanner mishandles files that malware likes to hide behind: paths longer than 260 characters, and names that Windows normally treats as devices (aux, com1, nul) or silently trims (trailing dots or spaces). Such files need to be found once each, reported in the full log under their exact path, and removed by Delete, leaving everything else in the scanned tree alone. Today there is no end-to-end check that this works, so a regression could let planted samples survive a scan. Add an outside-the-process test that builds such a tree and proves this behaviour.

The fixture drives the real program from another process. It clicks controls by their frmMain ids, waits for the finish window and for idle, counts rows, and reads the log. WaitForQuestion looks for a "#32770" dialog and only accepts one whose text is "Confirmation". The Delete action in this scenario asks its question in a box titled "HVX Virus Scanner", so the helper cannot find it as it stands. I want a title parameter that defaults to "Confirmation". Existing callers keep working, and the new test can pass the other title. That is less work than a second near-duplicate helper.

The test needs files the ordinary Win32 calls cannot make. A path over 260 characters, or a name like "aux.exe" or "evil.exe.", gets refused, redirected to a device, or trimmed unless it goes through the extended-length form. The project probably already has ExtendedPath in base/long_path.h for the scanner's own use. Reusing it in the test for CreateFileW, CreateDirectoryW, GetFileAttributesW, DeleteFileW and RemoveDirectoryW keeps one definition of how a path gets prefixed, and avoids a private copy that could drift. I still need to check that it leaves root-relative and already-prefixed inputs alone, since the temp dir path is a normal absolute one.

For the long paths, I build a chain of 90-character folder names, with a different letter per level, until both targets are reachable. At each level, if a target is still empty and the folder plus 100 characters exceeds the wanted length, I place a file padded with 'm' so the full path is exactly 300 or 1,000 characters, ending in ".exe". That gives one file just past the classic limit and one far past it. The special names go straight in the root: "aux.exe", "com1.exe", "nul.txt", "evil.exe." and "space .exe ". Every one of them holds the harmless sample's bytes. A "clean.txt" in the deepest folder is the file that must survive.

The assertions pin three things. Rows() must equal the number of infected files, so nothing is listed twice or skipped, for example through a trimmed name folding onto another. Each file must appear in the full report as "Virus Found\t\t\t: " followed by its exact path and "\r\n", which catches reporting under a normalised or truncated path. The failure message prints only the tail of the line, because the long ones are unreadable. I untick IdRep and choose IdFullReport first, because the detection lines live in the complete report. After Delete and Yes, every row must go, every infected path must stop existing, and clean.txt must remain.

Edge cases I need to watch: the wide-to-narrow conversion for the log line just copies each character, which is fine because every name here is ASCII. The temp root must also stay ASCII for that to hold. The write lambda asserts on the handle, so a failure to create one of the special files stops that write early, though the test still goes on to scan.

Cleanup matters because TempDir probably cannot remove a tree this deep by itself. After deleting clean.txt, I walk the folder string back up one separator at a time, removing each directory through the extended form, until I reach the root. The infected files are gone by then if the test passed; if it failed, leftovers are accepted. The scanner-side changes that make this pass live elsewhere and still need their own review.